Pressing F1 or choosing Help finds nothing unless a Help folder sits in the start-up directory. The fallback next to the program looks for share/wizor/wizor.html. That matches neither a program run from its build tree, where the page is in bin/../Help, nor an install, where the page is in share/vorda/Help. Help should open from the start-up directory first, then from the build tree, then from the installed copy. If none exists, the result should be empty as it is today.

Today helpFilePath tries two paths in order. The first is the kHelpFile relative path under the start-up directory. The second is a hard-coded ../share/wizor/wizor.html under the application directory. It returns the first one that is an existing file. The second path is wrong in two ways. It does not use the Help/ subfolder that kHelpFile carries, and it uses the wrong share name. A build-tree run, where the program is in bin/ and the page is in bin/../Help, is not covered at all.

I build all three candidates from the same kHelpFile text so the file name lives in one place. The list is the start directory, then the program directory plus "../", then the program directory plus "../share/vorda/". I keep the start directory first so a local copy still wins over any copy beside the program. I also update the header comment to describe the three places.

The new test builds a temporary tree with start/, prefix/bin and prefix/share/vorda/Help. It checks three things. The result is empty when no page exists. The installed page is found once it exists. A page in start/Help then takes precedence. It compares against QFileInfo::absoluteFilePath, so I need to confirm the function returns a cleaned absolute path and not one that still has "bin/.." in it. The test also checks that helpUrl keeps the anchor as the fragment. The window fixture should pass a bin subdirectory of the start-up directory as the application directory, which matches a real layout. The existing help tests still work because the start-directory candidate comes first.